Today the DOM wrapper writes text into the tree exactly as it is given. That includes invalid UTF-8, control characters, a "--" or final "-" in a comment, and "?>" in processing-instruction data. The document then serialises into XML that cannot be parsed again. Any text set through the API should be adjusted as it goes in, so that a written document always reads back.

At present the node-building and value-setting paths pass the caller's string straight to libxml2. This covers NewTextNode, SetNodeValue, SetAttribute, ReplaceAttributeValue and the namespace href. libxml2 does not check these strings. A stray 0xFF byte, U+0001, U+FFFE/U+FFFF, "a--b-" in a comment, or "x?>y" as PI data all end up in the output, and the parser then rejects it. I want one place that cleans text on entry rather than fixing things at write time, because then reads from the live tree match what a reload gives. The plan has three parts. A text pass decodes UTF-8 and turns anything XML 1.0 forbids, including undecodable sequences, into U+FFFD. Comments also get a space inside each "--" and after a trailing "-". PI data gets a space inside each "?>". Pure ASCII text without controls takes a fast path and is returned unchanged. Valid multibyte text such as é must stay as it is.

The other creation paths need checking too: CDATA, comments, PIs and the WriteField helper. The test should set each kind of text, serialise with auto-formatting off, reparse, and compare exact bytes. It should use a NUL inside a std::string of explicit length and a truncated sequence like C3 followed by "(".